When Clarity is on, the live session reports the wrong band delays for 300 Hz and 1 kHz. For a designed layout, the engine now holds the upper bands' modulator input back so that they line up with the 300 Hz band. The reported figures still come from the filters' own group delay alone, so 1 kHz looks several milliseconds quicker than it really is. The reported delays should match what a listener actually hears, including that hold-back.

Today bandDelayAt picks the band whose centre is nearest the requested frequency. It returns that cascade's group delay at that frequency, converted to seconds, and nothing more. runLive asks it for 300 Hz and 1 kHz over session.bandFilters(). But the engine now has a band alignment. When Clarity is active on a non-classic layout, the modulator bands above 300 Hz read their input a number of frames late. So the true delay at a band is its group delay plus those held-back frames.

I'll let bandDelayAt take an optional span of per-band frame counts, defaulting to empty, and add the entry for the chosen band to the group-delay samples. Any index past the span's end counts as zero, so the existing callers and the classic layout keep their current answer. LiveSession gets an accessor that exposes the engine's alignment delays over bandCount(). runLive passes those only when settings.sound.clarity is above zero, and an empty span otherwise. I'm keeping the held frames out of the filter maths itself: the alignment is a plain integer lookup, separate from the cascade response. The group-delay helpers now come from the engine side, so this file should just refer to them.

The test builds a speech layout at 44.1 kHz with the classic band count and wraps it in a VocoderEngine. It takes the engine's alignment delays and checks three things. First, 1 kHz on its own is more than 2 ms quicker than 300 Hz. Second, once the delays are added, 1 kHz lands within a millisecond of 300 Hz. Third, the 300 Hz band itself gets no extra delay.